Tests and callers that drive the editor's copy and paste do it through magic menu item numbers on the main component, such as editMenuChosen (1) and editMenuChosen (2). These break silently if the menus are reordered. Copy, paste and the other menu actions should be callable by name, with the same behaviour as choosing them from the menu.

At the moment this instrument-sync test copies the program with editMenuChosen (1) and pastes it with editMenuChosen (2). The numbers are positions in the EDIT menu, so the test relies on the menu layout rather than on the action it means. The main component is also picking up overlay toggles and file choosing as direct methods. I'm moving menu actions behind a command object reached through getCommands(), overlays behind getOverlays(), and file choosing behind getFileCommands(). With that in place, the test calls invoke with EditorCommands::copyProgram and EditorCommands::pasteProgram.

I'd rather name the actions than just add constants for the menu indices. A named command keeps the meaning when the menu changes, and the same call can serve the menu handler and keyboard shortcuts. Every other test that uses fileMenuChosen, editMenuChosen or the about, finder and group-manager methods has to move over as well. The assertions must not change. In this test, the copy still sends the program itself, the pasted buffer equals the copied one, and the paste goes to the instrument once and no more.